The lock-wait tests still depend on timing. The connection-wait watcher in the test support header samples on a fixed short interval, and a holder lets go a set time after it sees the waiter wait. On a loaded machine a pause can go unseen for a while, or the set delay can mean nothing. The watcher also gives its caller no sign that it gave up at its limit. I want the watcher to notice a SQLite busy wait, or the end of the watched work, as soon as it happens. It should report whether it hit its limit, so holders can let go right after the wait and a hung attempt fails the test instead of being mistaken for success.

Today `untilWaiting` loops on `look()` and `done()` with a `kLookEvery` sleep of 5 ms between rounds until a deadline, and returns nothing. The lock-wait test's `whileHeld` runs its own loop on the same interval and then waits `afterWaitingMs` more before committing. Both loops turn a scheduling question into a clock question. On SQLite, though, the process-wide busy hook already calls `paused` on the waiting thread at each pause. So the event exists, and the watcher simply sleeps through it.

For SQLite, I'll give the class a static mutex and condition variable next to the existing static counters. `paused` takes the lock, bumps `pauses_` (and `waitsBegun_` when `pause` is 0), and notifies. The watcher then waits with `wait_until` on a predicate over `pauses_ > 0` instead of sleeping. The watched work can also end without ever waiting. For that case a static `ended()` takes the same lock and notifies, and the work's thread calls it after setting its own done flag. Setting the flag before taking the lock matters: the predicate runs under the mutex, so the flag is seen and no wakeup is lost. The existing `watcher_` check still returns early in `paused` before the lock, so the watcher's own connection never signals itself.

PostgreSQL has no hook. A session's waits show only in the server's lock table, queried through `asker_`. Sleeping between looks there buys nothing, because each look is already a round trip. So the watcher asks again and again, with its pace set by the server. The deadline is checked only after a look, so a slow look can push past the limit by one round trip. That is acceptable.

Both routes go through one private `watchUntil(enough, limit)` that returns false on timeout. `untilWaiting` becomes "waiting or done" and now returns bool. A second entry point, `untilDone`, serves holders that keep the lock until the attempt ends. It ignores the waiting flag, but on PostgreSQL it still calls `look()`, so `starts_` keeps counting waits. `kLookEvery` goes away, since nothing should pace on it anymore.

In the lock-wait test, `whileHeld` takes a let-go mode instead of a millisecond count. The attempt is wrapped so it sets an atomic flag and calls `ended()`, and the holder rolls back when the watch returns false. That failure now means that neither a wait nor an end came within the 20 s limit, or, for a holder that keeps the lock until the attempt ends, that no end came. The file's header comment should drop the "tenth of the busy timeout" wording. `RdaConnectionTest` must also call `ended()` after setting `done`, or on SQLite it would sleep out the full limit whenever the other side finishes without waiting. Any other caller of `untilWaiting` or `kLookEvery` still needs a look.

The existing tests should pin this down. The attempt that waits out the busy timeout must still report a wait and a refusal no sooner than its timeout. An attempt that succeeds must succeed because the holder let go right after the wait, not after a delay. Also, a work item that never waits must return promptly through `ended()` rather than at the limit.